The byte-level field scanner spells the field keys "id" and "value" as bare string literals, and in several places it hard-codes their lengths as 2 and 5. The same names now belong to a shared description of the pak format that other readers take their field tables from. If that description changes, this scanner can drift from it without anyone noticing, or skip the wrong number of bytes after a key. The scanner's key checks, its word-at-a-time matchers and its offset arithmetic should all follow the single shared definition of these keys.

Today the file recognises the keys of a field tag in three places. `field_key_at` calls `is_key_at` with "id" and "value" and returns `key_offset + 2` or `key_offset + 5`. The constants `SPACED_ID` and `SPACED_VALUE` are built by `spaced_key("id")` and `spaced_key("value")`. `read_node_id` checks for "id", takes `document.substr(key_offset, 2)` as the key and resumes reading at `key_offset + 2`. Each literal and each length is written out by hand. Nothing ties a length to its name, so the two can fall out of step.

Another reader is already moving its field tables into a shared schema header, so the key names should come from there too. I'll include "tarn/pak/schema.h" and use `schema::ID` and `schema::VALUE`. I'll derive the sizes once, as `constexpr` values, by taking `std::string_view(...).size()`. That keeps the offsets correct by construction rather than by a comment. I could call `.size()` at each site instead, but named constants read better in the offset arithmetic. They also fold at compile time, and the scanner is a hot path. `spaced_key` is already `constexpr` and takes a `std::string_view`, so it should accept the schema constants directly. That holds provided they are constexpr character arrays or views, which I need to confirm in the header. `is_key_at` must also accept whatever type they have. It currently takes string literals, so if it is templated on array size, a `string_view` constant might not fit. I have to check that before relying on it.

No behaviour should change. The bytes matched, the key views taken and the offsets returned stay exactly as they are, as long as the schema defines the keys as "id" and "value". One edge case: `spaced_key` packs the key into a single word with a mask. A longer schema key would need to still fit that scheme, so the size assumption behind it needs a look.

Tests should confirm that field tags with `id` and `value`, spaced or not, still parse with the same key and value views. They should confirm that `read_node_id` returns the same end offset, and that a key such as `identity` or `values` still counts as other. A static assertion that the derived sizes equal what the scanner expects would also catch drift early.